The model description test only checks that a model's setting description contains a battery group of the right battery type. It never checks that the registers named by the setting descriptions fall inside the register ranges that are actually read for settings on that model. A description can point at a register that is never read, so that setting silently shows no value, and the test still passes. For each supported model, I want the test to confirm that every register named anywhere in the setting description lies within one of that model's settings read ranges.

Right now `modelsFitTheSimulator` loads the model's setting description through `DeviceSettingXmlParser`. It only calls `getBatterySettings`, then asserts that one of the groups has the `BatteryType` from the index file. Nothing else in the setting description gets looked at. Trigger controls, system, rated and UPS settings, the input and output contacts (plain and AS), and the system and custom code groups are all parsed by the application but ignored here. A register number that is mistyped or out of range in any of those sections goes unnoticed until someone sees an empty field on a real device.

I want to fill a full `DeviceSettingTable` in the test, calling each of the parser's getters the same way the application probably does. Then I collect every register number the table mentions. For that I'll add a small helper next to `builtIndexFiles`. The register fields come in different shapes. A `RegisterValueInfo` in `triggerControls` has a single `registerIndex`. A `SettingInfo` can name several registers separated by commas, so I split on ','. Each `CodeBitInfo` inside a `CodeGroup` carries its own `registerIndex`. The battery groups hold `SettingInfo` items too, so they go into the same list as the other setting sections. One thing to watch is that `toInt` turns an empty or malformed index into 0. No read range covers 0, so the check fails loudly on such an entry. I think that's the right outcome, but I still need to check that no description leaves a register index blank on purpose.

The ranges to check against are per model. They go in as a new data column: a flat `QList<int>` of inclusive first/last pairs, one pair per settings read. Most rows share the same six values: 301–335, 361–390 and 421–480. KVC11 reads 369–390 and 401–450 instead. ZND's last block runs to 491. I could try to derive the ranges from the application's own read logic. But then the test would agree with whatever that logic does, even when it's wrong. Spelling the ranges out in the test fixes the expectation independently, and a change on either side shows up as a failure. The membership loop walks pairs with `k + 1 < blocks.size()`, so an odd trailing value is ignored rather than read out of bounds. Both ends of each pair are inclusive.

The existing `SCodeLogTable` local is currently called `table`. I'll rename it to `scodeTable` so that `table` can be the setting table. The SCode assertion stays the same, still expecting 8 entries for the model type. The battery-type assertion stays too, reading from `table.batteryGroups` through a const reference.

For the failure message I use `QVERIFY2` with the offending register number. A failure then names the exact register that falls outside the read ranges, not just a bare false. With several sections feeding one list, that is the only practical way to see what went wrong.

What the test should pin down: for each of KV31, KV11, KVC11, ZND and ZNX, every register referenced anywhere in that model's setting description falls inside one of its read blocks. It should also fix each model's block boundaries. That way, if someone narrows a read or adds a setting past the end of a block, the test fails on that model.